Loading the card images always reads the double-size twin of each of the ten card bitmaps, and it lists the bitmap resource folder again for every single bitmap. A table that is only ever drawn at a device pixel ratio of 1 never uses the twins. Startup should skip that work: the twins should be read only when a larger-ratio drawing first needs them, and the folder should be listed once per batch of reads.

Today LoadCardImages loads each picture with LoadBitmapByName and then loads its twin with LoadDoubledBitmap. Every one of those calls builds a QDir and lists ":/bitmaps" on its own, so twenty reads mean twenty listings, and a listing costs more than reading a small bitmap. The fix has two parts. First, list the folder once and pass the entries in. Second, leave the twins unread, with a flag in CardImages that marks them as pending. Doubled is const and looks twins up by address, so the first call to it can read all ten at once. That means both `doubled` and the flag have to be mutable.

The pending work only stays deferred if the painter never calls Doubled at a ratio of 1. So TablePainter needs a helper that returns a null image there and only asks the images for a twin when the ratio is higher. The suit/name table should be shared between the load step and the twin step, so the two name lists can't drift apart. The public LoadBitmapByName and LoadDoubledBitmap stay as they are for other callers. The existing ratio-two test assumes the twins exist right after loading, so it has to change. It should draw at ratio 1 and check that the flag is still set and the twins are still null. Then it should draw at ratio 2 and check that the flag is cleared and the twins land where the layout puts them.